The dialogs header mixes two things: the dialog functions and their models, and the NyDlg script unit class along with its start-up and shutdown. Code that needs only the dialogs also pulls in the script unit. The script unit should live with the shell code, and the dialogs header should keep only the dialogs.

Today the header declares the dlg* functions, such as dlgLogin and dlgColor. After them it declares TNyDlg, a TNyObject with RegisterDeclarations and RequiredUnits, and the InitDlgs/DoneDlgs pair that registers and unregisters the unit. The desktop sources are being sorted into subfolders: dialogs, shell, text, frames, tree, views. The script unit belongs with the shell, so I move TNyDlg, InitDlgs and DoneDlgs into shell/nyDlg.h. I also point the header comment there, so it still tells the reader where the unit lives.

I take these declarations out rather than re-exporting them from the dialogs header. That keeps the dialog code from depending on the scripting object layer. Each caller that uses TNyDlg or the init functions has to include shell/nyDlg.h itself, and I have to check every caller. The two test files that drive the unit now include both headers. The definitions probably need to move to a matching source file as well. Registration must still run at start-up; the existing script-unit tests should show that it does.